After contacts are remapped to their rows, the stored copies can still differ from what the rows hold, so the next check may find contacts to pair that are already paired. This causes repeated, needless work on each sync. After a remap, every paired contact's copy should match its row exactly, and an immediate second check should find nothing to pair.

Today `remap` refreshes a contact's stored copy only where the `place` statement runs. That statement sets `row` and, in the same UPDATE, copies `fields` from the Table1 row with that rowid. Any contact that keeps a `row` without passing through `place` keeps whatever copy it had. If that copy differs from the row, even in how a value is stored, the next check probably sees a change and tries to pair it again. I make `place` set only `row`. Then, after the loop and only if `rc` is still `SQLITE_OK`, I run one set-based UPDATE that copies `fields` from Table1 into every contact `WHERE row IS NOT NULL`. This is simpler than finding and fixing each path that leaves a copy stale. It also replaces one subquery per placed contact with a single statement that still runs one subquery per contact with a `row`.

Contacts with a NULL `row` are left alone. These are probably the gone ones, so their kept values survive, though the `markGone` and `keepDeleted` paths still need a look to confirm. Errors still go through `fail(what, rc)`. A test should call `remap` twice in a row and assert that the second call reports `moved` as zero. It should also check that each copy equals its row's columns.